An MDI child whose window is only made when it is first shown comes up drawn wrongly when skinned. Its controls get their windows at once, and the system paints some of them before the child's skinner has wrapped them. A standard page control beside a standard list box then shows the system's background on its pages instead of the skin's. The main form's client shows the system's edge. A repaint fixes both, so the first show should already look exactly like a full repaint, in every container kind, with the skin on from the start.

The child's skinner wraps the child's controls in adapters at its first paint. By then an MDI child made at its show already has visible control windows, and the system has drawn some of them unskinned. A list box's wrapper lays its frame out again when it hooks, and the system erases the neighbouring page control's pages right away. Nothing draws those pages again through the skin, so they keep the system's background until something forces a repaint. The main form's MDI client edge likewise stays the system's.

The fix I favour sits in the adapter's hook, TkvAdapterItem::DoHook. When the control being hooked is already visible, it was drawn without its wrapper, so I invalidate it with erase, frame and all children. That way its background, its non-client frame and the windows inside it, such as a page control's pages, are drawn through the skin. I could instead repaint the whole child from the skinner after its first paint. That is coarser and depends on ordering, and it misses controls hooked later. Doing it per control in the hook covers whatever is already on screen, and a control still hidden costs nothing.

The client edge and activation are tangled up with focus. TCustomForm::WMActivate currently runs the default handler first, which focuses the form's own window, and only then gives focus to FActiveControl. For an MDI main form the active child should get the focus rather than the client, so I want a shared notion of the focus target. That is the active MDI child unless it is minimised, otherwise a visible, focusable active control. WMSetFocus and WMActivate both use it. The skin provider's UpdateRgn should also record the form's window size when it sets the region, probably so that a later size check can tell whether the region is stale. The edge comparison in the MDI maximise tests moves into a fixture helper so it can be reused.

Edge cases: a minimised window must not get the default focus handling skipped, and a focus already inside the target, such as an MDI child's control or a combo's edit, is left alone. Container kinds differ, so the test spreads both controls across every host in ContainerHosts. It also keeps WindowsAtOnce off so that windows are made late.

The test makes the main form an MDI form and builds the gallery on a child whose handle is not yet allocated, asserting that. It then shows both forms with the show animation off, captures what is on screen, and compares that capture per item against a full repaint. It also compares the main form inside its frame, which catches the client edge. An item with nothing compared counts as a failure too. It saves both pictures when anything differs.